The same block that builds a detected movement (type, amount, number, optional date, customer code, folder, surname, first name) from the current row of a CONTAB working table is written out three times. It appears in the routing step, in the stop for movements without a customer code, and in the duplicate fiscal-code check. If a field or the null-date rule ever changes, the copies can drift apart. One shared way to read a row as a movement is wanted, so all three report movements identically.

Right now SmistamentoMovimenti::rilevato fills a MovimentoRilevato field by field from its own bound TFields. It checks DATA.isNull before setting the date and uses the passed importo in place of IMPORTO when one is given. fermaSenzaCodiceCliente and controllaCodiciFiscaliDoppi each bind the same eight columns by name and repeat the same assignments. I'll put a small class next to MovimentoRilevato in its header, which needs to include MemTable. It binds TIPO, IMPORTO, NUMERO, DATA, CODICE_CLIENTE, NUMERO_CARTELLA, COGNOME and NOME once in its constructor and returns the current row's movement. Binding in the constructor rather than in a free function called each row keeps the name lookup out of the loops, as the existing code already does.

In SmistamentoMovimenti I add a movimento_ member built from s_. It probably has to be declared after s_ so that it binds to a live table. rilevato then only overrides importo when the optional holds a value. The other two call sites still need their own codcli, and the fiscal-code check also its CF, anagraphic and CODICE_CLIENTE fields, but not the other movement columns. A test should pin down that the override replaces the amount, that a null DATA leaves the date unset, and that each call reads the table's current row.